The control assignments read from a preset don't record what values a button sends, and they treat every program change with the same number on the same channel as the same control. Two pads that call up the same program from different banks are therefore taken as identical. A toggle or momentary pad, the sustain pedal and the transport buttons are listed only by channel and CC, with no record of their pressed and released values. Each assignment should carry enough value information that only controls which truly send the same thing are treated as the same.

Today ControlAssignments::add builds an Assignment from a type, index, kind, channel, number and an optional value, pushes it, and returns nothing. The value field is used only by the bank-select CCs that go before a pad's program change, where it is the one byte sent. The program change itself is added with value left at anyValue. So a program assignment is identified by channel and program number alone, and two pads set to program 5 in different banks look alike. Buttons fare no better. addTransport, the sustain pedal in addWheelsAndSustain, and the padToggle and padMomentary branch of addPadsAndSwitches all record only the channel and CC, although the preset holds, or implies, the two values each sends.

For the program I want the bank folded into the existing value field rather than a new field. The preset already gives the bank as two bytes on the same pad: secondValueByte is the MSB, which goes out on CC 0, and firstValueByte is the LSB, on CC 32. Storing secondValueByte * 128 + firstValueByte makes the value unique per bank, because each byte is a 7-bit MIDI value, so only the same bank and program compare equal. The field's comment in the header has to say that value now means two things, depending on whether the assignment is a bank select or a program.

For buttons I'll add onValue and offValue, both defaulting to anyValue so that knobs and wheels are unaffected. A toggle or momentary pad takes firstValueByte as its on value and secondValueByte as its off value. For sustain I'll read two more bytes from its block, pressed at offset 1 and released at offset 2, next to the existing CC byte at 0 and channel byte at 3. The transport blocks hold no values, only a function byte and a CC byte, so I'll take the buttons to send 127 on press and 0 on release, as named constants. While I'm there I'll reword the transport comment: the buttons are taken to send on the whole-zone channel because it is the preset's main channel and no zone setting moves it mid-song.

To set these fields without a second pass, add will return a reference to the assignment it just pushed. That reference is assignments.back() in a vector, so the next push_back can invalidate it. Every caller must finish with it before calling add again, and the uses I have in mind all do. The mod wheel already relies on assignments.back() right after its add, and that stays valid. The header declaration changes to match. The other callers can ignore the new return value.

Whatever compares assignments, probably a clash check and Assignment::matches, still needs a look to decide how onValue, offValue and the new program value should count. I'm only making the data available here and won't guess at that code's rules. The playback side is also being tightened for knobs. A knob whose mode is neither CC nor aftertouch should send nothing rather than fall through to a CC. That is independent, but it fits the same aim of not inventing messages the preset doesn't describe.

A test should pin down four things. Two program pads with the same channel and number but different bank bytes get different values, and identical banks get equal ones. A toggle pad's on and off values come from its first and second value bytes. The sustain pedal's values come from its pressed and released bytes, and transport buttons get 127 and 0. Knobs and wheels keep anyValue for both.